The test dialog double records messages and yes/no questions, but it cannot answer a question that offers several choices. The window now asks such questions, for example whether to finish or take back an interrupted rename batch at startup. Tests need to record these questions and script their answers.

RecordingDialogs implements UserDialogs for the window tests. It appends every message to `messages` and every confirmation to `questions`, and it answers confirmations from the `answers` queue, or Yes when that queue is empty. UserDialogs probably gains a multiple-choice `choose` that returns an index into a list of answers, so the double has to override it. If it doesn't, the test code probably won't compile, or the tests can't steer the choice.

I follow the existing pattern. Each choice text goes into `choiceQuestions`, and each answer is dequeued from `choices`. When `choices` is empty I return the last index, `answers.size() - 1`, and the header comment says so. I'm assuming the last option is the cautious one, much like Yes is the easy default for confirm, but I still need to check that against the real prompts. The choice gets its own record, separate from `questions`, so existing assertions on `questions` stay unaffected. Tests should check that a choice was asked, or not asked when nothing is pending, and that each queued index is applied.